The random-game statistics tool keeps its own copy of the full-army piece counts, which it uses as the denominator for presence percentages. The random-position generator has a second copy. These two copies can drift apart and then give wrong percentages. Both tools should take the counts from one shared definition.

The statistics file defines its own MAX_PIECE_COUNT as uint32_t {0, 8, 2, 2, 2, 1, 1}. Its comment says it matches the random positions' full army. printPresence multiplies that entry by s.positions to get the denominator for each piece type's presence. The random-position generator has an identical std::array<int, 7> that placePieces loops over. Nothing ties the two together, so a change to one would quietly skew the percentages. I'll move a single inline constexpr uint32_t maxPieceCount into the randpos header and include that header here. The header is the natural home because the counts describe the generator's army, and the stats only mirror it.

I'm choosing uint32_t so that the multiplication here keeps its current type. The generator's loop then needs an int cast in its comparison. Both files add <initializer_list> for their {WHITE, BLACK}-style loops, and the header needs <cstdint>. The output of printPresence should stay exactly the same, and it's worth running it once to confirm.